Once a user adds a background, that page's library is read only from the user's folder. The supplied backgrounds are then cut off or duplicated. The user's additions and the supplied backgrounds should show and resolve together, with a user file overriding a supplied one of the same name.

Today `GetBGPath` goes through `vb::DataFolder`, which returns the user's copy of the library once one exists and the supplied folder otherwise. `GetBGPathForChange` writes into that user copy. So after the user's first change, every read (thumbnails, `BackgroundFile`, `ResolveBackground`) looks in one library folder only. The user copy probably has to carry the whole supplied library, and it stops following changes to the supplied files.

I want the user's folder to hold only what the user adds, and reads to check two places: the user's folder first, then the supplied one. I'd rather do this than keep syncing a full copy. `GetBGPath` becomes the supplied folder under the program folder, with a trailing "/" guaranteed.

I'll add a two-folder list and a file look-up that returns "" for an empty name or one that is not a plain file name. The user's folder may not exist yet, so nothing on the read side should create it.

Callers need to move over:
- `ResolveBackground` takes a list of folders and checks the album folder, then the user's folder, then the supplied one.
- `BackgroundFile` uses the new look-up.
- The background form lists both folders in one thumb view. Its captions merge, with the user's captions winning.
- Delete finds the folder the selected file really lives in.
- `ThumbList` needs multi-folder reading, where a name in an earlier folder hides the same name in a later one.

Tests should pin down:
- The user's file wins over a supplied file with the same name.
- The supplied file is used when the user's folder lacks the name or is missing.
- Names like "../x" are rejected.
- `ResolveBackground` keeps the album folder first.